Today a workbook read can only be stopped by handing the loader a pointer to an atomic flag that another thread flips. That forces every caller into a shared-flag design. It also makes it impossible to see or steer when the reader checks, so tests cannot stop a read partway through a large file. Callers should instead be able to pass a callable that the reading thread asks whether to stop. The read should end with the usual cancelled message at the first "yes", for both .xlsx and .xls.

In the BIFF reader, XlsReader keeps a `const std::atomic<bool> *m_cancel`. Its private `cancelled()` bumps `m_records` and only on every 0x1000th record does a relaxed load of the flag. `readXls` also loads the flag once after extracting the stream and before building the reader. `readXlsStream` passes nullptr. I want all of this to take a `std::function<bool()>` instead, matching the new signatures of `readXls`, `readXlsx` and the workbook's `load`/`loadFromData`, which default to an empty function. The zip-backed xlsx `Package` gets the same treatment.

I keep the `0xFFF` throttle. Calling through a std::function costs more than an atomic load, and the caller's callable may do real work, so it should still be asked only every few thousand records. An empty function means "never cancel", so each check tests it for emptiness before calling it. In `readXls` the up-front check stays, so an immediate "yes" stops the read before any record is parsed. The reader stores the function by const reference, like the xlsx `Package`. That is fine because the reader never outlives the call that constructs it. Even `readXlsStream` passing `{}` builds the temporary, reads and destroys it within one full expression. I swap `<atomic>` for `<functional>` in the includes.

The test should make the callable count how often it is asked and answer true after a set number. That pins down both that the error is `Workbook::cancelledMessage()` with no sheets left and that the reader stops at the first "yes" (`asked == answers + 1`). For xls, answering at once checks the pre-read check. For xlsx, a part padded with a long run of blanks checks that cancellation lands mid-part rather than only before reading.